Importing image coordinates from a file where every line has a point number of 0 or below quietly returns success (0). The rows are dropped, but nobody is told. The import should still drop those rows and still add nothing, but it should report the problem so the user knows the file was not taken.

Today ImportImageCoordinates skips any row whose point number is 0 or less. In the test, one row has number 0 and one has -3. Both are skipped, the image keeps its 4 points, and the call returns 0, the same as a clean import. This matches a wider effort across the side-file readers: object files, point images and models now name what they refuse instead of discarding it silently. The coordinate import is one of the places still silent.

I want the skip behaviour kept, so no bogus points are added, and a nonzero result of -1 returned when such rows are met. That value is what the test expects. It probably also needs a read note that names the refused row, as the other readers do, and I still need to check how callers treat -1. The test should pin the -1 return and the unchanged count of 4 points.